Delete All empties the whole playlist at once, without asking. One slip of the mouse throws away a list the learner built by hand. The command should first ask, naming how many entries will go, and change nothing unless the learner says yes.

Right now DeleteAll on the window clears the shared playlist straight away, and the playlist box follows. I want it to ask first, through a question hook the tests can replace, much like the existing MessageBox hook, so nothing blocks under test. The wording should carry the count, something like "全部 1 个", so the learner can see how much will be lost. A "no" must leave the list and the box exactly as they are. I rely on the existing dialog code path only for the real yes/no box. Whether other callers of DeleteAll, or an empty list, should skip the question still needs a look.

The test in the playlist-commands case does this after a list has been opened down to one entry. It installs a question box that records the text and returns false. It checks that Count stays 1 and that the asked text names all one entry. Then it flips the answer to true and checks that the list and the box both end up empty.